When the runtime reads class descriptors from an application image, it takes the stored instance size and the superclass link on trust. A damaged image can declare an instance size smaller than an object header or near 4 GB. It can also chain classes into a loop that any walk up the superclass chain would follow forever. Such descriptors should be refused as damage when they are read, not left to break the program later.

Today ReadDefinedClass takes instanceSize straight from the descriptor and stores it on the new ClassRecord, checking only that the reader is still Ok. LinkSuperclass checks that the superclass index is in range, sets cls->superclass, then checks that the subclass is not smaller than its superclass. Nothing stops an instance size below sizeof(ObjectRecord). Every object begins with that header, so such a size is wrong on its face. Nothing stops a size large enough to wrap when rounded up to whole words. And nothing stops a link that makes a class its own ancestor, directly or through others.

For the size, I am bounding it on both sides with RuntimeCheck and returning nullptr. The lower bound is the header size, which means including objects.h. For the upper bound I am choosing 1 MB, far beyond any real class, rather than tuning it to the rounding arithmetic. For cycles, I am walking up from `super` before linking. Links are made one at a time, so the chain above `super` always ends. If the walk meets `cls`, this link would close a loop. In that case I clear the class's table slot and return. I am not running a separate graph check after all the links are made, because checking each link is enough. The self-link case, super == cls, is caught on the first step of the walk.

Tests should cover an instance size of zero, one byte below the header size, one just above the limit, and values near 0xFFFFFFFF. They should also cover a class linked to itself and a two-class loop: in each case the class table slot should end up null and the check should fail with its message.